The large-matrix test for SVD abort handling no longer checks what it says it checks. It means to abort during divide and conquer and expect the decomposition to fail, but the divide and conquer now runs as the second of four passes, not the last. The test should abort inside it.

LargeTicksAndAbort decomposes a 130 x 120 matrix, and the test confirms that progress advances by 4 * 120, one tick per column in each of four passes. It then sets stopAt to ProcStat + 3 * 120 + 60, which is halfway through the fourth pass. The comment calls that pass the divide and conquer. In the decomposition code, the divide and conquer solve now runs second, and the block multiplication by its vectors is split out into a separate in-place product. An abort halfway through the fourth pass therefore lands in a later stage. That no longer tests whether an abort during TBidiagDc::Solve makes the decomposition fail.

I am moving the threshold to ProcStat + 120 + 60. With 120 ticks per pass, that point is halfway through the second pass. It stays clear of the boundaries at 120 and 240, so a tick that is off by one cannot push it into a neighbouring pass. I am also correcting the comment so it names the second pass. The test should still require that the decomposition reports failure once AbortMathProc is set partway through the divide and conquer. The rest of the test, which resets the callback and checks the result, probably needs no change, but I will read it again to confirm.